Warnings in Group fire once per incoming packet when a peer sends empty presence blobs or specializer-mute flags without a specializer. Any sender can do this, so one peer can flood the log. These warnings should be rate-limited but still visible. The empty-blob test should also check the new message form.

Today Group::processAsBlob warns "no blob bytes in processAsBlob" on every zero-length payload. applySpecializerMute warns each time the talker's mute flag arrives with specializer 0, and that flag comes with every packet of the talker. Both warnings are driven by remote input, so their volume is set by whoever sends. I want to send both through the throttled logging wrapper, TESSAL_LOG_THROTTLED, with TESSAL_LOGW underneath. I need to include RateLimitedCount.h for it. I am not dropping the lines or demoting them to debug, because an operator still needs to see that this happens.

The throttled wrapper apparently emits at most one line a second and appends a count, "(1 since the last report)". The test PresenceBlobsReachTheirTarget matches the exact text with log.count, so its expected string has to include that suffix. That makes the string longer, so the snprintf buffer grows from 96 to 128. The test should pin down that a single empty blob still produces exactly that warning and no onGroupBlobReceived event.